Stepping through large pictures makes the viewer's memory climb. This is worst with a held key or when a step has to load from disk. Pictures that are no longer shown or prepared stay in memory too long. The peak resident memory should stay bounded while stepping quickly, and the smooth drawing of each step's frame should be kept.

Today showPicture hands the picture it replaces to letGo unless that picture becomes the prepared one. setImage2 also routes the prepared picture it drops through letGo. letGo defers freeing until after the current frame by appending to m_leftOver and posting a low-priority release event. Two things go wrong. When steps come faster than frames, m_leftOver keeps growing, because the event drains it only once. When NextPicture drops the prepared picture just before decoding from disk, that memory is still held during the decode, so the peak rises.

My plan is to let only quick steps defer. showPicture gets an afterFrame flag, true when the picture came from m_image2. A load frees the old picture at once through releaseInBackground. setImage2 always frees at once, since it exists to make room before a decode. letGo caps the queue: once two images are waiting, it flushes them immediately. That means at most one picture and its scaled copy wait. A test should watch peak memory, not only timing.